The save-format dialog's widgets have opaque numeric object names: control1, control2, control57669, control1020, control123 and control1018. Anyone reading the dialog code, or a test that finds widgets by name, has to guess which name means the line-break combo, the encoding combo, the widen-kana checkbox, or the OK, Cancel and Help buttons. The dialog should expose descriptive, stable object names so the code reads clearly and tests can find each control by what it is. The dialog must behave exactly as it does today.

CSaveFormatDlg wires its controls through ui_ using numeric names. control1 accepts, control2 rejects, control57669 is handed to ConnectHelpButton, control1020 holds the line-break choice, control123 holds the encoding, and control1018 is the widen-kana checkbox. The accessors textFormat and encoding read the same members back through ClampIndex, and widenKana reads the checkbox back directly. There is also a coupling: activating index 0 or 2 of the line-break combo, which are Windows and classic Mac text, resets the encoding combo to index 0, which is Shift-JIS. Nothing is broken in how any of this works. The names just say nothing about what each control does.

Because the ui_ members come from the form's object names, the rename really belongs in the form. The dialog code then follows it: okButton, cancelButton, helpButton, lineBreakCombo, encodingCombo and widenKanaCheck. I could instead keep the numeric names and add comments or local aliases, but tests look controls up by object name with findChild, so the object names themselves need to be the descriptive ones. The same rename is being carried through the find, open-settings and view-settings dialogs and the message boxes, so this dialog should match that pattern rather than go its own way. The object name "saveFormat" set on the dialog stays, since tests wait on it.

Every findChild lookup that uses the old strings has to change with the form, or it will quietly return null and crash the test. That covers the answering helper for save prompts, which also picks okButton or cancelButton by the answer, and the coupling and preset test and the cancelled-format test. The existing tests should keep pinning down the behaviour. The preset values have to land in the combos, the line-break combo still needs its three items, choosing a Windows or Mac format still has to reset the encoding, and Cancel or Escape still has to write nothing.